Checking whether a text column in Arrow's string-view layout holds valid UTF-8 is slow. Every non-null row goes through the full UTF-8 validator, even though most texts are plain ASCII. The work is repeated for each row of large columns, so it adds up. The check should give exactly the same answers, null rows still skipped, but mostly-ASCII data should be confirmed much faster.

Today `holds_utf8` for the `kStringView` layout walks every row. It skips nulls and calls `is_utf8(text(row))` on each of the rest. The texts of a view array can sit anywhere: inline in the 16-byte view for short ones, or at an offset in one of the variadic buffers. So I can't validate one contiguous span the way the other layout can; it has to stay row by row. What I can cut is the per-row cost. Most texts are ASCII, and ASCII is trivially valid UTF-8. I'll add an `is_ascii` helper that ORs the text together eight bytes at a time with `load<std::uint64_t>`, ORs in the tail bytes one at a time, and tests the high bit of every byte with a 0x80-per-byte mask. Only texts that fail that test go on to `is_utf8`, so the result never changes. The empty text and texts shorter than a word fall through to the byte loop, which is fine.

I'll also call `view_text` directly with `offset_ + row` instead of going through `text(row)`. That avoids whatever dispatch `text` does, and I already check nullness myself. For the compiler to inline it in this hot loop, `view_text` moves into the header as an inline member. Tests should cover views with inline (≤12 bytes) and buffered texts, non-ASCII but valid texts, invalid bytes in the tail and in a word-aligned chunk, nulls, and a sliced array with nonzero `offset_`.